The widget-level tests for the URSSAF centre entry on the DNT screen have grown past what the screen needs. Some check behaviour that a neighbouring test already touches, or that is probably covered nearer the model. The code-field tests on letters being ignored, on backspace and caret movement through the model, and on picking a centre from the drop-down to fill the code should go. This is part of a wider trim of similar tests on the screen, the individual-selection window and the calendar. The aim is a shorter, cheaper suite that still guards the behaviour that matters, with no change to the application itself.

Each test in this fixture opens the screen, finds Qt widgets by name (Txt_CtrUrssaf, Cbo_CtrUrssaf, Cmd_OK) and drives them with QTest. Three of them are up for removal. ALetterIsIgnored types "a" and then "7x5" and expects "75" with the combo showing "URSSAF DE PARIS". BackspaceAndTheCaretWorkThroughTheModel checks that backspace clears the field, that Home puts selStart at 0 and that typing 7 before a 5 gives "75". ChoosingACentreInTheListFillsTheCode activates the "URSSAF DES HAUTS-DE-SEINE" row and expects "92" in the code and OK to be enabled. The rest of the file stays as it is: the single-digit-plus-Tab test, the Enter-padding test and the paste-refusal test.

The problem is overlap and cost, not a fault in the code. PastingIsRefusedLikeAnyKeyThatIsNotADigit already states by its name that non-digit input is refused. The digit-to-centre-name lookup is exercised by the Tab test. So the centre-name lookup is asserted more than once, but letter filtering is not: the paste test pastes "75", which is digits, not letters. I consider merging the three into one broader test instead of deleting them. I decide against it because the same pruning is being done across the screen, selection-window and calendar suites, and a merged test would still be the most fragile kind: caret position through QTest and synthetic combo activation by calling activated() directly. The caret and drop-down cases are the ones I am least sure are covered elsewhere. Before I delete them I need to check whether the model-level tests for Txt_CtrUrssaf and Cbo_CtrUrssaf already pin down caret-aware insertion and combo-to-code filling.

Nothing outside the tests needs to change. The fixture, w<>, ctl() and settle() are still used by the remaining tests, so the helpers stay. Afterwards the file must still build and the three remaining tests must pass unchanged. If the model check finds a gap, the right fix is a small model test, not keeping these widget tests.